When the same script file is compiled more than once, each compile logs its failure again. This happens with one script per actor of a kind, or the title script at every opening. A missing file, a file that does not compile, or one whose top level throws fills the log with the same message over and over. Each such failure should be named once for that file. If the file changes on disk and fails again, that new failure should be reported too.

Today CompileWithCFile logs a failure, naming the file, each time it is asked to compile a path that is missing, fails to parse, or throws in its top level. An existing test already checks that the file name appears. Nothing remembers that a failure was already reported for that file, so repeated loads add the same line each time. The sound and script-world work around this moves the same way: a file's trouble is named once, at load, and not at every use. I want compile failures to follow the same rule.

I plan to remember which failures have already been reported, keyed by the file and by something that changes when the file's contents change. That way an edited file that fails again is reported anew. Keying on the path alone would silence a genuinely new error, so it is not enough. The return values must not change. A missing or unparsable file still gives null. A file whose top level throws still returns Code, and its XRE1002 divide-by-zero failure is still logged once. The test should load three files three times each and expect exactly three failures in order: missing, bad, then the XRE1002 line. It should then rewrite bad.xtal with an extra leading newline, compile it again, and expect a fourth failure.